When host-name resolution is on, reading the update servers always asks the system resolver to look up any configured name that is not dotted IPv4. Tests therefore hit real DNS. Callers need a way to supply their own name lookup so tests never resolve real names.

Right now NormaliseServerAddress returns empty for empty input and returns the text unchanged when inet_aton accepts it. Otherwise it calls getaddrinfo with AF_INET and SOCK_STREAM. ReadUpdateServers calls it whenever options.resolveHostNames is set, so a config entry holding a host name always reaches the system resolver. That makes the lookup path untestable without the network. I'll add a hostResolver std::function to UpdateOptions, where empty means the system resolver. I'll also pass it as an optional second parameter to NormaliseServerAddress, defaulting to empty so existing callers keep compiling. A global hook or a link-time stub would also work, but the options struct is already where these per-run choices live.

The injected resolver should only see real names. Empty input and dotted IPv4 text are still handled before it is consulted. Its return value is used as is, following the same convention: dotted text, or empty when the name is unknown. Both headers need the functional include. A test should check three things: a name gets mapped through the stub, an IPv4 literal bypasses the stub, and an empty stub result becomes an empty server address.